The calendar import and the address-book import each carry their own full copy of the same reading routine: read the file, parse it, scan the archive for records already held, then mark every entry as a duplicate, refused or chosen. The two copies differ only in the parser, the archive and how records are matched, yet each keeps its own entry type and its own duplicate logic. Any fix has to be made twice and the copies can drift apart. I want one shared path, with both imports behaving exactly as they do today.

Today readCalendar and readAddressBook run the same steps. Each clears the output, reads the bytes with readInput and parses them into a private list: CalendarFile::ReadEvent or ContactCards::ReadContact. A parse failure becomes Outcome::Failure::Content. Each then scans its archive with RecordArchive::scan to collect what is already stored. Appointments build a QSet<QString> of ImportMatch::appointmentKey over decoded Data, Ore, Minuti and Causale. Contacts feed decoded fields into an ImportMatch::ContactIndex. A failed scan becomes Outcome::Failure::Archive with the status attached. Last, each loop moves every parsed entry into a Candidate, shortens its summary, and checks refusal. If the entry is not refused, it is checked against the known records and then added to them, so a later copy in the same file also counts as a duplicate. chosen is set only when the entry is neither refused nor a duplicate.

Only three things differ between the two: the parser, the archive path, and how a record is matched. The parsed entry types and Candidate hold the same record, changes, refusal and summary fields, yet they are separate types, which is why they don't share code. So I'll make them one type: a single Imported<Record> holding those fields plus duplicate and chosen. ReadEvent, ReadContact and Candidate all become aliases of it. The parsers can then write straight into the caller's candidate list, and the copy loop goes away.

For matching, appointments need an index with add and contains, as ContactIndex already has, and both need addStored, which takes the raw stored bytes and decodes the fields it needs. With that, one template readCandidates, taking the index type, the file, the archive path and the parse function, replaces both bodies. I prefer this over passing lambdas for decoding and key-building. Each index knows which stored fields it matches on, which keeps that knowledge in ImportMatch next to the matching rule. ContactIndex only needs addStored added. The appointment index wraps the existing appointmentKey in a QSet, and this file no longer needs QSet at all.

Some edge cases need care. The old code appended candidates only after a successful scan, so an archive failure left the list empty. Now the parser has already filled it, so the template must clear it explicitly on that path. On a parse failure the list now holds whatever the parser left behind. The old code's list stayed empty there, so I need to check whether CalendarFile::read and ContactCards::read leave their output empty when they return false. If they don't, the template should clear on that path too. Refused entries must still be left out of the index and never marked as duplicates. Summaries must still be shortened with the same limit.

Both parser headers need the shared type included in place of their structs. The import header's Candidate template becomes the alias. Both index classes have to live in ImportMatch with their addStored definitions. Callers that name AppointmentCandidate or ContactCandidate should compile unchanged, since those aliases stay.

Tests should confirm both imports behave as before. A record already in the archive is marked duplicate and not chosen. The second of two identical entries in one file is a duplicate, but the first is not. A refused entry is neither duplicate nor chosen, and it doesn't make a later identical entry a duplicate. Long summaries are cut the same way. An unreadable archive yields Failure::Archive with an empty list, and bad content yields Failure::Content. For appointments, matching must still use only date, time and reason.